The language pulldown in Preferences lists a fixed set of languages (English, German and French), and the code that reads and sets the choice repeats that same list. Adding a translation therefore means editing the preferences code as well as shipping the new files, and the two lists can drift apart. I want the pulldown to offer whatever translations are built in, English first, each under its own name (for example "Deutsch", "Français"). The first entry should still mean "the desktop's language".

Today `kLanguageEntries` maps pulldown positions to stored codes: an empty string for the desktop's language, then "en", "de" and "fr". `showLanguage` scans that array to find the matching index, and `chooseLanguage` clamps `currentIndex()` into it and stores the code. The visible labels probably come from fixed items in the form, so position is all that ties label and code together. Any change to the translations needs both places edited by hand.

I would let each pulldown item carry its own code as item data. The first item, the desktop's language, keeps its place and gets an empty `QString` as data. After it, I add one item per entry of `Translations::languages()`, labelled with `Translations::nativeName`. `showLanguage` then calls `findData(chosen)`, and `chooseLanguage` reads `currentData().toString()`. This removes the parallel array and all index bookkeeping. A stored value that matches no item makes `findData` return -1, and `std::max` with 0 turns that into the desktop entry, as the old loop did by starting `entry` at 0. The fixed language items in the form still need a look, so that the languages are not listed twice.

`languages()` has to build its list from the bundled .qm files, with English first and the rest sorted, and `nativeName` has to capitalise the locale's own name. The settings tool should refuse a code that is not spoken. Tests should pin down the list as en, de, fr, the three native names, and the refusal of "es" or "de_DE" alongside acceptance of "fr" and the empty string.